When a 4-byte float variable is edited or described, the readable output shows the digits of its widening to a double, so 998.3 appears as 998.29998779296875. Wanted: readable output (edit report, describe, menu) shows floats as entered through their display format, while stored state and the JSON dump keep the exact value.

A float entered as 998.3 is stored as the nearest 4-byte value. When that value is widened to a double for printing, it gives 998.29998779296875, and probably that is what the edit report, describe and menu print today. People expect 998.300000 kg/m³ through the variable's display format. I want the formatting to work from the float's own precision, so the shortest float rendering is what gets formatted. I don't want to round the stored value. The saved state and `dump --json` must still show 998.3 and 1523.4 exactly, so this change is about presentation only, not about the model.

I'll pin it down with tests. In this file, an edit of PROCPARADENSITYSETVAL from 998.2 to 998.3 should print "998.200000 kg/m³ -> 998.300000 kg/m³" and the state should dump "998.3". Elsewhere, I'll check describe and menu output for TOTSUM1 and SENSCORIOLISPARAMINTEMPMEAS, plus the JSON dump of TOTSUM1.